When an order is zipped, two files can end up under the same entry name. This happens when names differ only in letter case, or when a file is named like the report PrintReport4.txt. The lab unpacks the archive on a file system that ignores case, so only one of the two files survives and the other is lost without any notice. Such orders should fail with a clear error instead of being sent incomplete.

Today `packFile` hands every path and entry name straight to the `ZipPacker` without checking whether that name, or a name differing only in case, is already in the archive. The report is also written under its fixed name, PrintReport4.txt. On the print tab entries are probably stored as bare names, so a user file with that name collides with the report, and case collisions can occur on any tab. I will keep a `QSet<QString>` of case-folded entry names on the job. I reset it in `packOrderFiles` and seed it with the report's folded name, so the report's name counts as taken from the start. Each `packFile` call checks the folded entry against the set and, on a match, logs "同じ名前の項目が2つあります", sets `_errorText` and returns false. I use `toCaseFolded` rather than `toLower` because it is the proper case-insensitive comparison.

Refusing the order is better than renaming the file: a silent rename would change what the lab receives. The header needs the member and the QSet include. A test should cover IMG.JPG next to img.jpg on the その他 tab, and a file named PrintReport4.txt on the プリント tab. For each, it should check that start fails, the pool stays empty, the error alert appears, and the log contains the message.